In a batch run with several jobs, the decode-ahead workers still leave work to the run itself. They never scale the last file, so it is always decoded whole. Files the workers have not started yet are read by the run. Scaling should happen ahead for every file, including the last, so no file's full picture is held when scaling is possible.

Right now prepare skips scale_ for the last slot (index + 1 < slots_.size()), so the run ends with PI holding the last picture, just as a one-job run does. take also turns a Waiting slot into Nothing, so the run loads and decodes that file itself, possibly whole. The comments on Prepared and take describe both of these behaviours. I drop both. take is only called after every earlier file is finished, so nothing ahead of a waiting file blocks a worker from starting it. take can therefore wait until the slot is neither Waiting nor Claimed instead of taking the file over. Scaling can then run for every index.

As a result, PI after the run is no longer guaranteed to match a one-job run. The doc comments on Prepared and take need rewriting to match. In the equivalence test, I stop comparing lastPicture and check TI only. The test should still assert that outputs, calls and errors are identical for 1, 2 and 4 jobs, in both save formats.